The `run` command writes text that comes back from the generation service, such as the task ID, the status and result URLs, straight to the terminal. If any of those strings contains control characters or escape sequences, they reach the user's terminal as-is and can garble or rewrite what is on screen. Output from the service should always show up as plain, readable text in the url and default output modes, as other commands are being made to do.

Today `printTask` streams each entry of `task.URLs()` directly in url mode. In the default mode it does the same with `task.status` and every non-empty `item.url`. `runRun` also echoes `task_id` to stderr right after submitting. All of these strings come from the service response, so nothing in this path stops a carriage return, an ESC sequence or similar bytes from being interpreted by the terminal. The `img_id` field is numeric, so it needs no handling. JSON mode goes through `json::Writer`, which probably escapes control characters already, and its output is meant to be machine-readable, so I leave it alone. I'll include `platform/term.hpp` and wrap each server-sourced string in `term::Printable` at the point where it is written. That is the same helper the auth commands and the skills client use for emails, names, descriptions and cursors, so the handling stays consistent. I'd rather not sanitise inside `TaskStatus` itself, because the JSON writer should see the raw values.

`failureReason` and the progress printer may also print server text. They still need a look to see whether they should get the same treatment. A test should feed a task whose status, URL and ID contain an ESC byte and a newline. It should check that the url and text outputs contain no raw control bytes while ordinary URLs come through unchanged, and that JSON output is unaffected.